The exhaustive 565-to-32-bit pixel expansion test runs only two configurations, AVX2 on and AVX2 off. It never isolates the AVX-512 lanes. It also restores only AVX2 when it finishes. Other lane tests already walk every path the machine has. This test should cover the baseline, AVX2 and AVX-512 paths the same way, with readable path names in failures, and leave every lane path enabled afterwards.

At present the PixelExpand test loops over avx2 in {true, false}, calls AllowAvx2 and never touches AllowWideLanes. Because of that, the "true" pass runs on whatever path is widest, and AVX2 by itself is never checked when the machine has AVX-512. The test also labels failures "avx2 1/0", which is unclear. The effects tests already had a ForEachPath helper that skips paths the CPU lacks and names each one "baseline", "AVX2" or "AVX-512". That helper is moving into a shared tests/lane_paths.h alongside an AllowEveryLanePath reset. I'll use it here rather than copying the three-entry lanes table the surface blit test had, so that every lane test enumerates paths in the same way.

Inside ForEachPath the body stays the same: both WideOrder values, all 65536 inputs, and ASSERT_EQ against Expected. The failure message now carries the path name. This test has no fixture TearDown, so afterwards I call AllowEveryLanePath directly in place of AllowAvx2(true). That way later tests find the wide lanes enabled as well. The include of platform/cpu_lanes.h gives way to the new header, which probably pulls in the lane switches.